Two startup situations break the program. When class.dat cannot be read, the startup error box can stay open for a while. Meanwhile the login check, already armed, ticks before the login window exists. The program should not close or misbehave: after OK it should go on, show the login window about a second later, hide the main form and read the admin password as usual. The same holds when the login window is already gone: a tray icon click, the check button or the timer should leave things alone and not close the program.

Startup arms Timer_CheckLogin before the step that reads class.dat. When that step fails, the program shows "程序发生未知错误,请联系客服 QQ480215967 " and goes on. A modal box dispatches events, so the armed check can tick while the box is still up. At that moment the login window does not exist yet. The tray icon handler, TrayIcon1Click, and Button_CheckLogin may also reach form1->LoginForm after that window has been destroyed. The check handler probably assumes the login window is always there. Faced with a null or dangling pointer, it may crash, close form1, or hide the main form with nothing left to log in through.

The fix is for every path that touches the login window to test it first. Early ticks should let the timer keep running, so the check simply waits for its window. Stopping the timer or closing would be wrong, because the start has to continue after OK. LoginForm should also stop pointing at a window that has been destroyed; a guarded pointer that clears itself is one way. When that window is gone, the tray click and the button should do nothing. Other places that use LoginForm probably need the same look.

The first test scripts the message box to pump events for 3000 ms before it returns. It checks that only that one box appeared, that form1 has not closed, that form2 is hidden and that the timer is still active. After a further 1300 ms, form2 is visible, form1 is hidden and not closed, the timer has stopped, and AdminPassword equals kAdminPassword. The second test destroys form2 and checks that LoginForm is null. It then clicks the tray icon and the check button, pumps 1300 ms so the timer ticks, and checks that form1 is hidden but not closed.